Panels with many tiles are slow to lay out and repaint. Every tile asks for its caption font on each size query and each paint, and each request re-matches the base font. The same base font should give the same caption font without repeating that slow work.

Right now captionFont copies the base font, builds a QFontInfo to find its real pixel size, scales that by 0.8 and sets it as the pixel size, never below 8. Resolving a QFontInfo means a font-database match, and item tiles call this from preferredSize and paint. So a panel full of tiles repeats the same match many times, even though the answer depends only on the base QFont.

I'll keep a function-local static QHash from base font to caption font. On a hit I return the kept value. On a miss I compute it as before, then insert it. QFont is hashable and compares by its full attributes, so a change in family, size or style gives a new key. I'm not bounding the cache, because the number of distinct fonts in use should stay small. It is not guarded against threads, which is fine as long as it is only called from the GUI thread; that still needs confirming. A test should check that repeated calls return an equal font and that different base sizes still give different caption sizes.